A cue that should fire a few seconds before a track ends is set today as a position counted from the start, using the duration as it stands when the cue is set. When that duration is only an estimate, the cue lands at the wrong time. Players need a sync measured back from the real end of the stream.

Right now the audio engine (TMotorAudio) offers only three sync kinds: Fin, Posicion and FinDeslizamiento. So the player's SetCue computes Duration() minus the cue seconds and registers a Posicion sync at that point. That frame is fixed when the cue is set. If the length is only an estimate before decoding finishes, the cue fires early or late. I want a new sync kind, AntesDelFin, that stores its offset counted back from the end. The check that fires position syncs then works out the frame against the stream's current Longitud() every time it runs, so the cue follows the exact end once that is known.

AntesDelFin reuses the position-sync slots through a flag in TSyncDePosicion. It still publishes events of type Posicion. That means dispatch has to match Posicion events by sync id alone, not by the stored kind, or these syncs would never run their procedures. AgregarSync must accept both kinds for the slot path. The header comment and the SetCue caller need updating too. A test should check ordering: an AntesDelFin 0.1 sync lands after the position syncs and before Fin.